Powermod on a polynomial should stop with error 156 when the result's degree cannot fit the exponent field. Today that check runs only when no variable carries a relation. If a variable has a relation, for example an extension generator, while another variable has none, the free variable's degree still grows with the exponent. A large exponent then goes unchecked and exponents can overflow silently. Separately, the "bad exponent (negative)" message inside a machine-word ring should echo the exponent the user typed, not a machine-word form of it.

In field_poly_case the error 156 guard sits inside the branch taken when relation_inward(polynames) is false. There it multiplies max_exponent(A.p) by an estimate of the exponent. That estimate is the leading digit of n.d shifted by DIGIT_BITS for each further digit, and the guard also rejects outright when n.d has more than two digits. When any level has a relation, the code skips the guard entirely and goes on to the relation or Frobenius path. That is only right for the levels whose degree the relation keeps bounded. A level whose record has no relation still has its degree multiplied by the exponent, whatever the levels below it do.

So I want the guard ahead of the branch, measuring only the degrees that really grow. I'll add a small walk, max_free_exponent, that steps through the polynode chain and the pt record chain together. At each term it takes p->exp when the record has no relation. For non-numeric coefficients it recurses into pcoef with rec->next. The same exponent estimate, the size test and the 2^31 bound stay as they are, applied to this free degree. I make the guard conditional on free_deg > 0: if every variable that appears is bounded by a relation, nothing can outgrow the field. In the plain branch, where no level has a relation, the free degree probably equals max_exponent, so that branch's old check can simply go. What still needs a look is whether a constant input with a long exponent reaches compute_power safely, since the guard no longer fires when the degree is zero.

For the negative-exponent message, display(n) inside a machine-word ring probably shows the value reduced or wrapped. I'll copy n into a fresh imag under LintOff, using num_assign when it has digits and setvalue from n->value otherwise, then display and free the copy. This needs <algorithm> for std::max.

Tests should cover a polynomial in a free variable over a level with a relation. A large exponent must now raise error 156, while a modest one still computes. A case where only related variables appear must not be rejected. Plain polynomials should keep their existing behaviour. A negative exponent given in a modular ring must print as typed before error 287.